Adding a picture from a file that is larger than a brochure allows per picture only says it is "not a picture that can be read", which is misleading. The user should be told its size and the limit. Where the picture can be read at a smaller size without first holding it whole, or held whole within a modest margin, the user should be offered to add it reduced. Anything larger should be refused before its pixels are allocated. SVG pictures should also be read everywhere without touching any other file they name, including when their size is first looked up.

Today `readBoundedImage` asks `p_Reader.size()` and gives a null image when the size is empty or beyond `withinPictureBound`. The budget overload takes room from `PictureBudget` and then does the same. A caller cannot tell "too large" apart from "not a picture", so the add-image path shows the wrong message. For SVG there is a second problem. Asking Qt's SVG reader for the size already reads every file the SVG names, before any bound is checked. So every SVG check has to go through `SvgPicture`, which parses the document itself. That applies to both `readBoundedImage` overloads and to anything that only wants the declared size. The paste path should probably go through this same `readBoundedImage` rather than its own bound, so that every way a picture comes in behaves alike.

I want four small entry points. The first, `declaredImageSize`, gives the size without decoding. For SVG it parses the device and then seeks back to the saved position, so the same reader can still be read afterwards. For other formats it returns `p_Reader.size()` only when that size is valid. The second, `canReadReduced`, says whether an oversized picture can be brought in at all. The third, `reducedPictureSize`, gives the target size. The fourth, `readReducedImage`, does the actual read. The main window then handles the null result. It checks the declared size and asks the user, or explains the refusal.

The obvious route would be `setScaledSize` on every reader, since most Qt handlers accept `ScaledSize`. But Qt's PNG reader and most others decode the whole picture and rescale it afterwards, which allocates exactly what the bound exists to prevent. So `decodesReduced` trusts only JPEG (as "jpeg" or "jpg"), and only when the reader reports `ScaledSize` support. SVG is rendered directly at the target size. Every other format is decoded whole and then smoothly scaled. That is allowed only when width times height is at most twice `MaxPicturePixels`, computed in double so it cannot overflow.

The target is a quarter of `MaxPicturePixels`, with the proportions kept through a square-root factor. This leaves the document's budget room for more pictures. A declared size already within the target is returned unchanged. Each side is clamped to at least 1, so a very thin picture never becomes zero-wide. An empty declared size gives an empty result, and `canReadReduced` then refuses. The whole read is wrapped in a `std::bad_alloc` catch and returns a null image, so a failed allocation becomes a refusal rather than a crash.

Elsewhere, the header comments need to describe these functions and the SVG rule. In the main window, `browseForImage` needs a step for pictures that are too large. It checks whether the file is a regular file. It compares the declared size against the bound. Then it either warns with the size and the limit, or asks Yes/No with the reduced size and reads through `readReducedImage`. After that it still checks `fitsDocumentPictures`. In the paste code, the local pixel constant goes away and the per-document check is added.

Tests should pin down several things:
- `reducedPictureSize` keeps small sizes as they are, keeps the aspect ratio for large ones, stays at or under a quarter of the bound, and never drops below 1 on either side.
- `canReadReduced` is true for a PNG just over the bound and false for one beyond twice the bound.
- It is true for JPEG and SVG of any declared size.
- `declaredImageSize` on an SVG returns its size without opening any file it references, and leaves the device position where it was.
- `readReducedImage` returns an image of exactly the reduced size for each kind of picture.